The hex image loader reaches into the protocol family header just to learn where the identity record sits and where the version bytes lie in it. This ties firmware parsing to USB and device-model details. The loader and its fuzz check should depend only on a firmware-level description of the image layout, shared by everything that needs it.

Right now the loader includes the family header for two things. ParseHexLine checks a record against family::kIdentityRecordAddress when bootMode is 0, and returns kIdentityMismatch if the record's data does not begin with rules.deviceIdentity. ImageVersion computes its first byte from kIdentityRecordAddress plus kImageVersionOffset. The family header also carries vendor and product IDs, the model table, scan timings and the minimum updatable major version, so a pure file parser depends on all of that. There are also two separate seven-byte identity sizes, one in the family header and one next to FirmwareVersion.

I'm moving the layout constants (start record address, identity record address, version offset and size, identity size) into their own header under firmware. The family header pulls them back in with using-declarations, so protocol code keeps its current names. I prefer that to a copy in each place, which could drift apart. The family Model's identity becomes the shared Identity struct, which means its initializers need double braces and the static_assert has to read identity.bytes. The loader and the fuzz harness then include the new header instead of the family header. Behaviour must not change. A test should confirm that a mismatched identity record in boot mode 0 is still rejected, and that ImageVersion still reads the same four bytes.